Dialog cards print a title and wrapped body text, but nothing can tell beforehand how much room that text will take. We want to measure where a card's title and wrapped text will land, and how many lines the body breaks into, so layouts can be sized or checked before printing.

Today the font store only draws: drawText and drawMultilineText hand the string to Allegro and print it. DialogCardStore::printCard works out the title anchor, text anchor and wrap width inline and then draws. Nothing reports where the text ends up. Measuring means reproducing Allegro's line breaking. If I wrote my own word wrapper it would drift from what actually prints. So the font store should expose the exact lines Allegro produces, using al_do_multiline_text with a collecting callback. It should also expose line height and text width. The header needs vector for the new return type.

On the card side, I pull the anchor and wrap-width arithmetic out of printCard so that printing and measuring share one source. A measure function can then build rects from the aligned left edge of each line. Alignment matters here: a centred or right-aligned line's left edge is the anchor minus the half or full width. Edge cases are an empty body, where the line count is probably zero and the text rect collapses to the anchor, and a single word wider than the wrap width. Tests should pin the line count and the text extent for left, centre and right alignment against what drawMultilineText prints.